The plugin's editor has no undo. A knob turned, a preset picked, a dice roll or a sync choice cannot be taken back from the editor itself, whether by Ctrl+Z or Cmd+Z, by Ctrl+Y or Shift+Cmd+Z, or by the right-click menu. I want each edit I make in the panel to become one undoable step, named after what it was. A whole knob drag, a typed value, a reset or a burst of wheel notches should undo as one step, not one per value tick. Values the host automates should never create steps.

Right now every knob is a plain juce::Slider tied to its parameter by a SliderParameterAttachment. The sync box uses a ComboBoxParameterAttachment built with apvts.undoManager, so that box already writes its own undo transactions. Those would not line up with the editor-level edits I want the processor to record. Worse, that attachment turns a host-driven change of "synk" into something that looks like a user choice. So I am replacing it with a bare ParameterAttachment. Its callback only shows the index with dontSendNotification, and synkBox.onChange then goes through a chooseSynk() of my own, which can wrap the write in processor.beginEditorEdit/endEditorEdit. The preset box gets the same bracket, captioned "PRESET" and covering kPresetParameterIds. The dice probably name their card through a title helper and the parameter ids their draws can touch.

For the knobs, the panel becomes a Slider::Listener. sliderDragStarted opens an edit and sliderDragEnded closes it. To do that it has to map a slider back to its parameter, so Knob gets a paramID and I add a knobOf() lookup. A mouse wheel is the awkward case: each notch fires its own drag start and end, so a quick run of notches would pile up steps. I am subclassing the slider as KnobSlider so it can flag itself as wheeling during mouseWheelMove. The listener can then fold notches that arrive close together into one edit. The panel destructor also has to call endEditorEdit, because a language switch can rebuild the panel in the middle of a drag.

The editor needs keyboard focus and a keyPressed that handles the undo and redo shortcuts, plus Undo and Redo entries above the zoom steps in the context menu. The zoom test then has to filter the menu for items ending in " %". Tests should pin down that one drag gives one step, that a run of notches gives one step, and that host-driven sync changes add nothing.